When a date cell is edited in the grid, the date picker editor shows a 3D sunken border inside the cell, so it looks like a separate control rather than part of the grid. It should sit flat in its cell, with no border around its window.

Pressing F2 on an edDateEdit cell makes the grid's TGridDatePicker visible over the cell. Its window draws the usual client-edge border, which makes the cell look boxed in. The other grid editors appear to be styled to fit flat in the cell. The editing rich edit, for example, uses bsNone. So the picker should also lose its border. I will probably do that by dropping the extended edge style when its window is created, so that a recreated window stays flat too. I will check the picker's window-style code before deciding exactly where the change goes.

The test opens the picker with F2 and reads the colours in the two outermost pixel rings on all four sides of its window. It checks that each strip holds only the clWindow colour, using ColoursIn on the picker's handle. That covers the whole area where the border used to be drawn. If the picker's own content, such as a check box, draws into those two pixels, the test needs a look.